Some command-line answers and refusals are missing or come too late. A `--record` value that is empty or only blanks is accepted. An `--open` of commas alone names no window, yet it is accepted silently. `--version`, `--help` and option mistakes should print their usual answer and exit with the usual status even where no display is available, instead of failing to start. A `--screenshot` target that is a FIFO, a link to one, or a folder should be refused at once with the reason. Today the program can sit waiting on it for ever and stop answering quit signals.

The command-line tests already check that an empty value for devices, `--screenshot`, `--open` and the like is a reported mistake. `--record` is not in that set of checked options, so an unset variable in a script quietly starts a recording into an unnamed or blank-named folder. The window list given to `--open` is split on commas and each name checked. A value of just "," leaves the list empty without any complaint, which is as much a mistake as an empty value. I add `--record` with an empty value and with three spaces, and `--open` with ",", to the cases in `MistakesAreReportedNotGuessed`. Those cases only pass once `interpret` refuses them.

The second need is about when the command line is read. If the application object is created before the arguments are looked at, then `--version` or `--help` on a machine without a display probably aborts inside Qt's platform setup instead of printing. I want the plain printing-and-exiting paths answered before any window system is touched. The catch is Qt's own options such as `-platform`, `-display` or `-style`. While one of those is present, only the application can separate its arguments from ours, so the early answer has to step aside in that case. The test therefore strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment and passes no platform argument.

In that display-less environment, the new test runs the real executable for five cases:
- `--version` exits 0 and prints "diagnostika " followed by `DIAGNOSTIKA_VERSION` and a newline.
- `--help` exits 0 and prints "Usage: ".
- `--bogus` exits 1 and says "Unknown option 'bogus'".
- `--record` with an empty value exits 2 and says "--record needs a value".
- `--simulate stray` exits 2 and says "unexpected argument 'stray'".

The expected text is read from standard output when the status is 0 and from standard error otherwise. I also require a normal exit, so a crash with a matching code cannot pass.

The third need is the screenshot target. Writing a picture opens the path for writing. If the path is a FIFO with no reader, that open blocks the user-interface thread indefinitely, and the orderly quit, which needs the event loop, can never run. A folder fails differently, but it should also get a clear reason. I check that the target is a regular file, or does not exist yet, before opening it. That check must follow symbolic links, because a link to a FIFO is just as bad. The same check is probably wanted in the picture-saving path used from the dialog, which a separate test covers with a FIFO.

The end-to-end test builds three targets in a temporary directory: a FIFO made with `mkfifo`, a symlink pointing to it, and a directory. All are named ".png" so the extension does not decide anything. For each one I run `--screenshot` with `--after 0` and require that the program finishes within the wait, exits 1, and writes the target path followed by ": " on standard error. I also require more than ten characters after the path on that line, so the message says what the target is rather than stopping at a bare colon.

Apart from adding the new test cases, this test file needs only the `sys/stat.h` include for `mkfifo`. The real work lies in the command-line interpretation, the early parse before the application object exists, and a regular-file check shared by both ways of saving a picture. Since a hang in the FIFO cases would show up as a timeout rather than a clear failure, the finish assertion must come first in each case.